A credit note typed in one currency and refunded in full in that same currency does not read as settled once the home currency changes and changes back. The note and its refunds are converted separately at two different rates, so it shows a non-zero amount open (for example -19.54). It should show 0.00 open, the same as an invoice paid in full as typed.

Today `paidInFullAsTyped` gives up straight away when `invoice.total <= 0.0`, and it also rejects any payment whose amount is `<= 0.0`. So a credit note never counts as settled in its typed currency. It falls through to comparing its total with its refunds, and each of those is converted apart at its own worth, so the difference leaves a residue open. A refund of a credit note probably carries the note's own negative sign. I want the rule to be symmetric. Every payment must be in the typed currency, as it is now, must be non-zero, and must have the same sign as the total. Only a zero total is excluded.

The overpaid branch that follows compares `paid` with the total. It needs a look to confirm it works for negative amounts, that is, that it compares magnitudes. Mixed signs still return false: a note with one refund and one charge back is left to the converted comparison. Tests should pin a credit note refunded in full as typed, taken away and brought back home, to 0.00 open, at more than one size.